The settings windows for the fill tool and the shape tools have no translated captions for their choice lists: fill styles, gradient dithering, line types and shape fill styles. Each entry needs its own localized text, in code order, so users see proper names.

The fill style codes run from kFillCurrentPaintMode up to kFillStyleCount, and the shape fill codes cover single colour, brush pattern and brush wrap. Nothing yet turns those codes into captions, so a settings window has nothing to list. I want each list built through Text() with "STRING_CONST.shapes..." keys. The order of the keys has to match the enum order, because a window will probably index the list by the stored code. For the fill styles I keep the keys in a table sized to kFillStyleCount, so the table and the enum have to stay the same length. The short lists I write out directly.

In the test I check the length against kFillStyleCount and spot-check one caption in three of the lists at its enum index: radial gradient, the totalN line type and brush wrap. The dithering list should have three entries. The real guard against a mistyped or missing key is that the fake services show no message. This assumes Text() reports unknown keys through the message service. That still needs confirming, along with the English entries in the text resource.